When a public key file fails to import, the key manager shows a generic import-failed message. A public key needs no passphrase from the user, so when one cannot be opened the file itself is at fault, and the message should name the real cause: a loading error, a file that is too large, or a corrupted file. The import rules also need firmer coverage. Malformed moduli, bad dates and empty owners must be refused with the ring left unchanged. Legitimate keys, including ones whose owner or date holds 8-bit bytes from other programs' code pages, must be imported and read back intact.

Today the hostile-key test builds each case through TPublicKey. It creates the numbers with TBigint::CreateFromString, sets KeyOwner, KeyCreationDate and the fixed protection passphrase, and calls SaveToFile. That only lets me express what TPublicKey can hold. A modulus that is not hexadecimal, or one whose text the bigint parser would normalise, never reaches the file as written. The "1025 digits" case expects keymsg::ImportFailed, because KeyManager::ImportKey catches any exception from ImportPubKey and reports that fixed text. So the test cannot tell a loading error from any other failure.

The cause on the manager side is the catch block. For a public key the only passphrase involved is FixedProtectionPassphrase, so a generic import-failed message misleads: nothing the user typed is wrong. I am changing ImportKey to report e.what() in an ErrorBox. That surfaces texts such as "Public RSA Key Loading Error", "File too large" (already pinned in the limits test for the 3 GiB sparse file) and "RSA Key decryption Error. Corrupted key file!". Other tests that expected kImportFailed for public files will need updating to the specific text. The key-pair path still asks for a passphrase and is left alone here.

For the test I want a helper that writes a public key file the way another program could. It assembles the [PublicKey] section by hand with CRLF lines for KeyOwner, Modulus, Exponent, CDate and CTime, appends KeyCRCText of that body, seals it with SealKeyBody under the fixed passphrase, and writes it with WriteKeyFile between the public-key markers in kDefaultMode. That puts arbitrary text in every field while keeping the envelope valid, so each case exercises the import rules rather than the file format. Going through TPublicKey with more setters would keep the bigint round-trip in the way.

The cases I am adding cover modulus bounds just outside the accepted range: a 1023-bit and a 2049-bit modulus, both keyrule::BadModulus. I add a non-hex modulus that should fail at loading, an empty owner (keyrule::OwnerEmpty), and dates that open a quote, hold a TAB, or contain the delimiter, all keyrule::BadDate. I also add two cases that must succeed. One is a 1024-bit modulus whose owner holds Latin-1, a C1 control encoded in UTF-8, and a right-to-left override. The other is a 2048-bit modulus with exponent 3 and a date that is the single byte 0xff. Key files are 8-bit text in other programs' code pages, so high bytes alone must not be a refusal. I mark these with an empty refusal.

The loop then checks three things per case. The error must be kNoError when the refusal is empty and the named text otherwise. For refused cases the ring text must equal the snapshot taken before. For accepted cases Ring().SearchDB("UserID", owner) must find the record, which shows the owner bytes round-trip through the ring file whole. I move the ring comparison before Close. A successful import changes the ring, so the old unconditional check after Close no longer holds. The snapshot stays valid across later refused cases only if accepted cases come last, which is why they sit at the end of the table.

I should double-check that the keyrule constants I rely on exist with these meanings. I also need to confirm that "Public RSA Key Loading Error" is what ImportPubKey throws for both the overlong and the non-hex modulus. If either turns out different, the expectation should follow the real thrown text, not a guess.